The OPC UA server cannot move a subscription from one session to another. When a client reconnects after a dropped connection, or hands its subscriptions to a new session, a TransferSubscriptions request gets no useful answer. The client then has to build every subscription and monitored item again, and it loses any values queued in the meantime. The server should support TransferSubscriptions. A session may take over a subscription only when it has the same user as the session that holds it, or when both sessions are anonymous. The monitored items should keep their queues. The client can ask for current values to be sent again. The old session should learn of the move through its next Publish. Values queued for monitored items should also be kept within a byte budget, both per session and across all sessions.

The session manager today creates and deletes subscriptions, and it owns the publishing thread. Deleting a subscription or closing a session removes only the subscription's main toolkit group from the DA client. Nothing removes the groups made for sampling rates, and nothing gives back bytes held in item queues. No operation moves a subscription from one session to another. I am adding a transfer operation under the manager's lock. It finds the session that holds the id, or returns BadSubscriptionIdInvalid if none does. It returns BadUserAccessDenied unless both sessions have the same user, or both are anonymous. It fills in the available sequence numbers. A companion operation, tellTransferred, lets the Publish service answer from the old session's queue of transferred-away notices (GoodSubscriptionTransferred) before it checks whether that session has any subscriptions.

Each session has its own DA client, so the groups have to move as well. I create and activate the new groups and items on the target client before I remove the old ones, so the tags are never left unpolled. I move the subscription object itself, not a rebuilt copy, so its items keep their queues. Because queues now hold real bytes, I add a manager-wide QueueBudget bounded by Limits::kMaxQueuedBytes, next to the per-session one. A private release function gives back the groups and clears the queues against both budgets. Both close and deleteSubscription use it, so the sampling-rate groups also get cleaned up there.

Some edge cases matter. A session may transfer a subscription it already holds without hitting the subscription count limit. An item without a toolkit tag ends up with no item. Disabled items stay inactive. A test should cover a transfer between two sessions of the same user, and a refusal across different users. It should check that the old session's Publish gets the transfer notice, that the queues survive the move, and that sendInitialValues repeats the current values. The per-tag memory budget test probably needs a higher byte figure now that items carry filters and queues.